When someone opens a photograph that already has a saved consultation in the patient's folder, the app asks whether to resume it. That question has no explicit default, so pressing Enter, or anything else that accepts the default, may not resume the consultation. Yes should be the default. Opening a saved consultation file directly should restore it without asking anything. Neither way of reopening work is covered by a test today, so either one could break without anyone noticing.

Right now `ConsultationCommands::offerResume` looks for a saved consultation whose `photoPath`, resolved to an absolute path, matches the photograph being opened. If one exists, it calls `QMessageBox::question` with only a parent, a title and text. It gives no button set and no default button, so which button is the default is up to Qt. I want "yes, resume" to be the deliberate default. The fix is small: pass `QMessageBox::Yes | QMessageBox::No` and name `QMessageBox::Yes` as the default.

I could make the test's `MessageBoxCloser` click Yes explicitly, or drop the question and always resume. Clicking Yes in the test would hide the real problem, because a user pressing Enter would still get whatever default Qt chooses. Always resuming would take away the user's choice. Setting the default in the dialog itself is the only option that fixes what users actually experience.

The test is data-driven with two rows. Both set up the same scene. One opens the saved consultation path directly and expects no questions. The other opens the photograph itself and expects exactly one question, answered with the default. For the patient's folder to be found, the test writes `PatientID.TMP` containing "P/7" into `HostDialogs::tempFolder()`. It then checks that `ConsultationCommands::storePath` places the save under `HostDialogs::photoStore()` + "/P_7/", which confirms the slash is sanitised. It also checks that `HostDialogs::patientFolder` resolves. It saves with `ConsultationFile::capture(ws, {}).save` and opens through `CKestrinDoc::OnOpenDocument` on a `CMainFrame`. In both rows the frame's composite must match the original workspace. That needs includes for hostdialogs and ckestrindoc.